Loading large XML files uses more memory than it needs to. Element names and attribute values that repeat are already stored once, but element text is copied for every element, even though the same flags, numbers, data types and column names appear thousands of times. Repeated element text should be stored once too. The string cache is also small enough that repeats often miss it. One more problem: an empty attribute value can come back as a null string instead of an empty one, and escaping a null text returns null. Everything must read exactly as written.

The scanner keeps two TSharedStrings caches, names and values. Each has a fixed array of 128 slots, indexed by an FNV-style hash of the text, and returns the slot's string when it matches. Text goes a different way: each piece between tags, and each CDATA section, goes to current->AppendText. That builds an element-owned QString every time. So repeated text values are never shared, and with only 128 slots, distinct names and values probably evict each other often.

There is also a bug in Shared. A slot that was never used holds a null QString, and QStringView of a null string compares equal to empty text. So the first empty attribute value that hashes to an unused slot gets the null string back, and e='' reads as null. The fix is to treat a null slot as matching nothing, so that empty text is stored as a real empty string. I am also raising the slot count to 1024, which is cheap for a per-parse object.

For text I add a third cache, texts, and an addText helper that handles both plain text and CDATA. The rule is this: if the element has no text yet, and the piece is non-empty and has no "&" to decode, I assign the shared string straight into m_text. Anything else goes through AppendText as before, passing whether decoding can be skipped. CDATA counts as having no entities. An empty piece, such as an empty CDATA section, must not be cached: it goes through AppendText so the text can stay null. That depends on AppendText leaving the text null for empty input, which I still need to check. Writing m_text directly means the scanner must be a friend of TXMLElement. For that it needs a real name in the enclosing namespace, so I rename it TXMLDocumentScanner and close the anonymous namespace before it, and ParseXml uses the new name. Mixed text like "a<b/>Y" works: the first piece is shared, and the second append should detach and copy.

Sharing means more null-versus-empty cases can reach writers. The escape helper hands plain text back without a copy, so a null input comes back null. It should return an empty string instead. Tests should cover these cases: repeated names, values and texts read correctly across elements; an empty attribute value is empty and not null, for both quote styles; "&amp;" text is still decoded; no text and empty CDATA leave the text null; mixed text joins correctly; and Escape and EscapeAttribute of a null string are not null.